High-score names only hold single-byte Latin-1 characters, so a player named "Łukasz" or "Zoë" cannot keep their name in the table. Since the name box now takes Latin Extended-A letters as UTF-8, the high-score file should store and return such names intact. A long name must never be cut in the middle of a character. Bytes in a file that are not UTF-8 should show as "?", not be kept as raw bytes.

Today SanitizeHighScores keeps a name byte by byte, testing each char with IsNameCharacter. That filter only knows single-byte font characters, and an over-long name is cut at a byte position. Names now travel as UTF-8 with Latin Extended-A letters. A byte-wise filter either strips those letters or leaves a stray lead byte. A stray lead byte appears whenever a name is cut at the 40-byte kEntryNameWidth inside a two-byte character. I plan to have SanitizeHighScores use the same CleanName the players file uses, passing kEntryNameWidth. That keeps one definition of what a name may hold. Bytes that are not UTF-8 become "?", which the players tests also expect. The sanitize message changes to say characters were "dropped or replaced". The header comments need to describe UTF-8 names.

The tests should pin down two cases. The first is "W" followed by twenty "Ł", 41 bytes, which must round-trip through EncodeHighScores and DecodeHighScores as "W" plus nineteen "Ł". It is cut before the character that does not fit whole; where that cut happens in the encode/decode path probably still needs a look. The second is the hostile-file case: a lone 0xE9 in a name used to be a valid Latin-1 character. It now reads as "?", giving "AB?". Sanitizing that table must still report exactly 2 lines. The fuzz target should also abort if any repaired name still decodes to the bad-character marker.